The lookup filter only refreshes when the dictionary model is reset. When entries are inserted, removed or edited in place, its cached meanings and per-row match results go stale, so a pattern search can show the wrong rows. It should follow every kind of change, and after an in-place edit it should re-check only the affected rows.

Today LookupModel connects only to the source's modelReset. On a reset it drops m_meanings and m_rowStarts and, in Pattern mode, runs matchPattern again and invalidates. Inserting or removing rows leaves m_rowStarts pointing at the wrong entries and m_matches at the wrong length. An edit via dataChanged leaves the match flags stale. I'll move the reset logic into a rowsChanged member that is connected to modelReset, rowsInserted and rowsRemoved. I'll also switch to invalidateFilter, since only the filter changes.

For dataChanged a full rematch is wasteful. rowDataChanged will drop the buffer, since its offsets no longer fit. It will then recompute only the rows from first to last against the case-folded pattern, bounded by m_matches.size(). It invalidates only if some flag actually changed. To share the folding, prepareMeanings and this path both use a new foldedMeaning helper. Tests should check that an inserted row matches, a removed row disappears, and an edited meaning moves a row in or out of the result.